The employee list used for entry screens builds its own rule for which employees a user may see from his access rows. Other lists and in-program checks each express the same rule separately, so they can disagree about who is reachable. Entry screens should apply the same shared rule as everything else, with unchanged results for users.

Today `EntryData::EmployeeListText` adds `UserSectionCondition(a.userId)` unless `a.userLevel` contains "04". That helper writes an Exists subquery against tbUserSettings. It matches the employee's DepartmentCode exactly, and it matches SectionCode only when the access row names a section. The lists and the new reach object need the same rule, and a shared `AccessRowCondition` now produces it, so keeping a private copy here invites drift. I'll call the static `UserReach::EmployeeCondition(a.userId, "A")`, which wraps that condition in the same " And … " spacing. I'll drop `UserSectionCondition` and its declaration, and check for any other callers.

I deliberately use the static overload that takes the user id instead of `UserReach::Current()`. The list text is built from `EmployeeListArgs`, and `Current()` reads the global context and opens a recordset. Keeping the level-04 test here leaves that behaviour as it is. The shared helper trims the user id, so stray spaces no longer matter. A test should show that employees selected through the condition equal those that `Reaches` accepts row by row. It should also cover sectionless rows, partial codes and another user's rows.